The list model's cursor queries are parsed by the server from scratch on every search and every page, and that parsing is about a fifth of a search. Lists should run their statements kept prepared on their connection. Each run should still be planned for its own values.

Today the statement cache (names per connection, the check of the connection's opening, freeing stale names only when idle, the pattern-search rule) lives privately in the query implementation. This header declares only forgetPreparedStatements and preparedStatementCount. The cursor model runs everything through PQexecParams with a handle lookup of its own, and connection code keeps a third private copy of the PGconn lookup. To let runKept in the cursor model use preparedStatement with Planning::ForItsValues, I want to move the cache into a shared PreparedStatements header. The two declarations move there too, and this header includes it so existing callers keep compiling. pgHandle becomes public in the connection header, so the duplicate lookups go away.

The edge cases are a reconnect, where the new opening starts with no names, and a statement whose execute fails. runKept has to check whether the prepared name is gone or the schema changed, and retry or throw the server's error. Tests should pin down that a repeated list search prepares once and that the count stays the same across pages. A pattern search must still get a fresh plan. After a reconnect or forgetPreparedStatements, the list must still run.